Today a text box or other control never runs its LostFocus handler when the user clicks into another window of the same program. That is wrong: moving to a control on another form is a real focus change and should fire LostFocus. Switching to another program, opening a menu, or a dialog box taking the keyboard should still not fire it. Hiding or unloading the window that holds the focused control must not fire it either, and must not reload the window.

Right now the FocusOut branch of Control::eventFilter skips fireLostFocus for three reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That lumps a click into another form together with an alt-tab to another program, so LostFocus never fires across forms. I keep the popup and menu-bar cases as they are. For ActiveWindowFocusReason I ask where the keyboard went. QApplication::activeWindow() must be non-null, differ from this control's own window, and be a form's top-level window. For that last test I add a static Form::isFormWindow that does a dynamic_cast to FormWindow, so a plain dialog box of the program does not count. The control's own window must also still be visible, because hiding a window also moves activation elsewhere and is no move between controls.

Unloading brings a second problem. The widgets wait for deferred deletion, and their filter can still see focus events. A handler that reads a property such as text() would then call ensureLoaded and quietly bring the form back. So the old form_.dying() guard becomes a wider check: the form must not be dying, must have a window, and the widget's window must be that window. While at it, Form::ensureLoaded has to cope with a Form_Load that unloads its own window. It should throw instead of marking the form loaded, and keep the state it set in the catch path. The tests should pin down several cases. A dialog box coming and going gives no LostFocus, and showing another form gives exactly one. Hiding or unloading gives none, and loads stays at 1. A load handler that unloads its window shows a message, and the next touch loads the form again.